The check that endless protocols give up once their budget is spent lives as one serial-port traffic test that mixes three concerns. The decode case and the answer case should each be covered next to the code that owns them, so a failure points at the right place. The answer case must still compose nothing and leave the window free.

Today `SerPortTraffic.EndlessProtocolsGiveUpWhenTheBudgetIsSpent` drives a whole port. It feeds 22 bytes of 0x03 and a sent pair through an unclosed `byte set_rep {BNFrv` loop and expects no protocol name. It then receives "AB\x05" under an answer whose protocol is `{crc_start}` and expects the output to stay "before". The decoding half belongs to the traffic log and the answering half to SendState, so I am splitting it. The decode half moves to a TrafficLogTest, which needs `Proto` to take a namespace so the rule can sit in "BNF" beside the built-in rules it calls. The answer half goes here.

In SendStateTest I set the ASCII slot's entry to "before" and rebuild. I expect `TakeAnswer({Value(5)}, Protocol("sendstate_endless", "{crc_start}"))` to return false and `Output()` to still be "before". That pins down that a budget-exhausted answer composes nothing rather than partial output.